The tap tempo dialog under Options > Performance Tools… is only covered for taps made from the computer keyboard. A player with a MIDI keyboard wants to tap the tempo by playing notes on it. A note played while the dialog is open should count as a tap. A pair of notes too far apart, slower than 12.0 beats a minute, should be ignored, so that a stray late note does not throw away a tempo that was just tapped. OK should then keep the tempo set by the notes, the same way it does for key taps.

The acceptance test for tap tempo checks that key taps set the tempo and that OK keeps the last interval while Cancel restores the old value. It says nothing about MIDI input. I want a case where the notes arrive on the program's JACK MIDI input, from a keyboard the test owns, and end up as the tempo the saved song plays at. For this I use the MidiKeyboard helper from the shell program test utilities, which I include here.

The keyboard has to exist before the program starts, because the program probably connects to the inputs it finds when it launches, just as a real player's keyboard would already be there. So I subclass TapTempo and open the keyboard in SetUp before calling the parent's SetUp. When there is no JACK server, the test is skipped, not failed. Before tapping, I wait until the keyboard actually feeds the program's pid, so the test does not race the connection.

For the taps, I send four note-ons 0.75 s apart, counting 0.65 s of sleep plus each note's 0.1 s hold. That gives 80.0 beats a minute, which the song stores as 800 in tenths. Then I send a fifth note 6 s later, which works out to 10.0 beats a minute. That is below the 12.0 limit, so it must change nothing. If the slow pair were taken as a tap, or if it reset the sequence, the result would land near 100 or 120 instead of 800. That gap is what the assertion relies on to tell the two outcomes apart.

The program stamps each note with the time of its JACK cycle, and a busy server can deliver a note a little late. I therefore allow ±40 around 800 and print the session's errors if the check fails. The file header also needs to say that notes count as taps and that slow pairs are ignored.